The deadline round-trip test for incoming letters types a partial date, "12/1", into the handling-deadline box and expects the date rule to complete it to "12/01/2026". That ties the test to the current year, so it will break once the year changes. The test should enter a full date. The due-letters screenshot is also misleading: the overdue row sits selected, so its warning colour never shows. The grid gives every column the same width except the summary, which wastes space. The test's failure messages should also read more simply.

In `DeadlineHandlerAndHandlingTimeAreSavedAndReadBack`, the test leaves `mhanxl` with "12/1" and then checks that the field reads "12/01/2026". That checks the date-completion rule, not the deadline round trip. Because the completed year is written into the test as 2026, the test probably goes stale when the clock moves past that year. Date completion is not what this test covers. So I type the full "12/01/2026" and drop the extra check, rather than work out the expected year at run time. Everything after that stays as it is: the handler name, the handled checkbox and the reply number still get saved and read back. I also include `common/dates.h`. I still need to confirm what the test draws from that header and that it builds cleanly.

In `MainWindowCountsAndTheDueListPrintsAndExports`, the grid's first row is the overdue letter, "Quá hạn" with deadline "31/12/2025". The second row is "Sắp đến hạn". Right after loading, the current row is the first one, so the selection highlight covers the colour that `DueRowDelegate` paints for overdue rows, and `frmcvdenhan.png` shows that. Moving `Data1` to its last record before `shoot` leaves the overdue row unselected. The screenshot then shows the colour, and the cell assertions above are unaffected. I put this after the assertions so they still read the model as loaded. The print step afterwards uses the data source, not the selection, so the move should not change the PDF. The checks on `printed` still expect "Sở Tư pháp 2" before "Sở Tư pháp 1".

In `DueLettersForm`, the column list is currently pairs of caption and field, with width 100 everywhere except `tt_ndung` at 240. That makes short fields like "Số đến" too wide and the sender and handler columns cramped. I switch to a small local `Column` struct that carries its own width, so each column is sized on its own. The summary goes to 200, sender and handler to 130, dates and document number to 90, and the arrival number to 60. Captions, fields and their order stay the same, so the cell checks by column index keep passing.

Last, the failure messages after `cmdUpdate` and after `cmdin_Click` stream `home.messageText().toStdString()`. I stream `messageText()` directly, which needs a `QString` stream operator for gtest output. Probably one is already reachable through the included headers, but I need to confirm that. The test should pin down three things: the full deadline date saved and read back, the overdue row coming first with its colour visible in the screenshot, and exactly one PDF produced.